The monitor tests are harder to maintain than they need to be. Teardown manually releases and waits on the backend before destroying it, which duplicates shutdown logic the backend should own. The status-file test table carries a status-file name column that only follows from whether the request is JSON or key-number, so every row repeats it. One startup test also counts an internal signal instead of checking observable behaviour. I want the fixture to rely on plain object destruction, the table to state only what varies, and the tests to check what the system actually does.

Right now `cleanup()` checks whether `m_backend` exists and, if it does, calls `liberar()` and then `wait()` on it. It then resets the monitor, and only after that resets the backend itself. Every test that can leave a run held open depends on this two-step dance. If someone forgets it, a held run keeps the backend's worker alive and the test hangs or crashes at teardown. That is shutdown knowledge that belongs to the backend, not to each fixture that uses it.

My plan is to let destroying the backend do the release and the wait. Teardown then becomes a single `m_backend.reset()` with a short comment saying that it lets a held run end and waits for it. That only works if the backend's destructor really does both. I need to check that in the backend code and make it so alongside this change. Because of that, I'm moving the backend reset ahead of the monitor reset. The backend's run finishes before the monitor goes away, which keeps roughly the old order in which the release happened before the monitor was destroyed. I still need to check whether the monitor keeps any pointer or connection to the backend that could be used during the backend's destruction. If it does, the order needs more thought. The null case is fine, since `reset()` on an empty pointer does nothing, so the old `if (m_backend)` guard goes away naturally.

In the `statusFileContent` data table, the `status` column is always `kStatus` for JSON rows and `"IntPos.Sts"` for the single key-number row. That is fully determined by whether the request is JSON, and the test function already computes that as `json` from the file extension, case-insensitively. I'll drop the column and derive `status` right after `json`. This removes a value repeated on every row and rules out a row whose status name contradicts its request format. The two case-variation rows still work. "intpos.001.json" and "IntPos.001.JSON" both end with ".json" when case is ignored, so they get `kStatus`, which matches the configured, exactly-spelled name those rows expect. I'll also reflow those two rows now that they are shorter.

`pedidoJson` currently takes `extra` by const reference and copies it straight into a local `parametros`. Taking `parametros` by value says the same thing more directly. While I'm there I'll build the document inline rather than through a named `r` object. The output should stay the same compact JSON with `operacao`, `header` and `parametros`, with `identificacao` and `registro_final` added to the parameters.

In the test that serves files already waiting when monitoring starts, a `QSignalSpy` counts `startTefProcess` and expects exactly one emission. That ties the test to how the monitor hands work to the backend internally. The observable facts are already checked right after: the "Monitoramento iniciado em: " log line comes before "Arquivo SiTef encontrado", and `esperarAtendimentos(1)` confirms the request was actually served. I'll drop the spy and let those checks carry the test. If `startTefProcess` is being reshaped elsewhere, this also keeps the test from breaking over it. I should still grep for other spies on it.

What the tests should pin down afterwards is this. Teardown after a held run must finish without an explicit release, so at least one case should leave a run held and rely on `cleanup()` alone. The status-file rows must still produce the expected status content under the derived file name for both formats and both case spellings. The startup test must still show the log ordering and exactly one completed service.